When an odd-order elliptic lowpass ladder is refused because every order of its transmission zeros gives a ladder with a negative element, the refusal names the order field as the fault. That points users the wrong way. The same order and ripple build fine once the stopband attenuation is higher: ninth order at 0.01 dB builds with the edge at 1.05, but not with the edge at 1.005. The refusal should name the attenuation as the fault, so the user raises it instead of changing the order. The tests should hold this across the low grid.

Today the 0.01 dB, edge 1.005, ninth-order case makes `lowpassLadder` return `kBuildFault`, and the precision test expects `faultIndex` to be 1, the order. The search really does exhaust all 24 zero orders, each with a negative element, while the arithmetic stays sound. So the refusal is deserved, but the field it blames is not where the fix lies. What makes the ladder impossible is that the design asks for too little attenuation at that edge. A sibling design with 35 dB (edge 1.05) at the same order and ripple builds. The attenuation, record index 4, is the field to blame.

On the production side, the test for a "sound" negative element (ok, negative, worst residual below 1e-24) sits inline in `ellipticLadder`. I'm pulling it out into `ellipticLadderNegative` so the builder can ask the same question of the ladder it is handed back. It can then name the attenuation when the refusal is this genuine property of the zero orders, not a precision loss. I'll reuse the one predicate rather than copy the condition, so the search and the fault choice can't drift apart. The refusal path inside `lowpassLadder` that picks the index still needs a look. I probably need to make sure a refusal for any other reason keeps whatever index it names today.

In the tests, `Checked` gains a `fault` field. `check` fills it from `faultIndex(fx.rec())` when the build fails, before the early return, so grid cases carry it. `expectBuiltOrRefusedWithEveryOrderTried` then requires 4 on every refused case, next to its existing checks: the refused order is odd, the result is `kBuildFault`, and the exhaustive search ran. Its comment changes from "order at fault" to "attenuation at fault". Even designs of the grid all build, so they never reach this check.

The precision test `NegativeElementsInEveryOrderAreStillRefused` should pin the fault index to 4. It should also show the claim behind that choice with `expectMatches({9, 0.01, 1.05, 2})`: a higher attenuation at the same order and ripple gives a ladder that matches the closed form. Without that, naming the attenuation would be an untested assertion. Its comment gets the same wording change. The per-termination loop that confirms each order has a negative element stays as it is.